The QML test setup exposes the fake test device as a process-wide QML singleton under a test module. It should instead be available only to the engine the tests run in, which is also the engine the app graph is attached to. QML tests then reach it through a plain context name.

Right now applicationAvailable builds m_device and m_graph and then registers m_device with qmlRegisterSingletonInstance as "TestDevice" in a "LunafoldTest" 1.0 module. That registration is global. It happens before any engine exists, while everything else the tests need, such as the moon image provider and m_graph->attach, is wired per engine in qmlEngineAvailable. I want the device set up alongside the graph. So I drop the singleton and set a context property "testDevice" on engine->rootContext() right after attaching the graph. That needs the QQmlContext include. Registering a QML type would need a module import and would tie the fake's lifetime to type registration. The context property lives with the engine, and cleanupTestCase already resets m_graph before teardown.

Other files have to follow. The QML test files that import LunafoldTest and use TestDevice probably need to switch to the lowercase testDevice and lose that import. A test should check that testDevice resolves inside a test and that calls on it reach the same device whose places the graph reads.